The PDF writer puts every page of a document under a single /Pages node, so a long report ends up with one page-tree object whose /Kids array lists every page. That array also sits in memory until all pages are written, which goes against the writer's aim of keeping only a few pages in memory. Readers also cope less well with one enormous flat node than with a balanced tree. I want long documents to get a shallow, evenly balanced page tree, written out as its parts are finished, with correct /Count and /Parent entries throughout.

Today WritePdf reserves three object numbers up front: the catalog, a single page-tree node called `tree`, and the info dictionary. Each rendered page's object names `tree` as its /Parent. As each page is written, its reference is appended to the `kids` byte array. Only after the fonts are written does the code emit `tree` as one /Pages object, holding all of `kids` and /Count set to `pages.count`. For a thousand-page summary that is a single object listing a thousand references, and the list grows for the whole run.

I want the tree built as the pages stream past. I'll put that logic in a small pdf::PageTree that takes the PdfFile, the reserved root number and the total page count. Knowing the count ahead lets it fix the tree's shape before the first page arrives, so the result comes out balanced rather than lopsided at the end. Its Add takes the page's object number and returns the number of the node that holds it. That matters because the write lambda writes the page object at once, so its /Parent has to be known at that moment. A node can be written as soon as its last kid is in, so memory holds only the open path of nodes and not every page reference. The root probably closes when the last page is added, which I need to make sure of, since the catalog still points at it.

I considered keeping the flat list and splitting it at the end. That still holds every reference in memory, and it would force page /Parent entries to be patched or reserved awkwardly after the pages were already written. Building the tree incrementally fits the existing ordered, streaming writes through OrderedParallelMap. The old `tree` variable becomes `root`, so the new object can take the name. The explicit /Pages write before the catalog goes away, while the catalog's reference to `root` and the call to fonts.Write stay where they are.

Edge cases need care. A document of one page, or zero pages, must still produce a valid root with the right /Count. The same goes for counts that land exactly on or just past a fan-out boundary, where an off-by-one could leave an empty node or a node with one stray kid. Every interior node's /Count must equal the number of leaves under it, not the number of its direct kids. Each node must also name its own parent, with the root naming none.

The file header comment should say the page tree's nodes are now written as their pages complete, not at the end. The test support needs a way to read the tree back independently. I'll add a helper that uses qpdf to walk from the catalog's root and report the page total, the widest node, and the shallowest and deepest page depths. The helper fails outright when a /Count or a /Parent is wrong.

Tests should write documents of several sizes, including small ones and ones well past a single node's width. They should check that the page total matches, that no node exceeds the chosen fan-out, and that the shallowest and deepest pages differ by at most one level. The existing rendering and copy-out tests should keep passing unchanged.